The test that opens a record whose first paragraph is a list item inside a table cell does not really check what is shown. It compares the view's text with text made by the same RTFD reader the view uses, so if that reader loses the text, both sides still agree. Each case, the plain RTF one and the mail one, should state the text a user expects to see.

Right now each case compares the plain text of `text->loadedDocument()` with `RichText::plainText` of `RichText::fromRtfd(rich.rtfd).document`. That is the same conversion the editor runs, so a bug that drops or changes the cell's paragraph shows up on both sides and the test still passes. The extra check that the text contains `u'a'` is the only independent check. It fits the hand-written `"{\\rtf1\\ls1 a\\cell}"` case, and only matches the mail case by chance.

I'll give the case struct a `shown` string and compare the trimmed loaded text with it exactly. For the RTF case that is "a". For the mail case the source already carries the text it was made from, `fromMail.text`, so I use that, trimmed to match how the view's text is trimmed. `text` is optional, so I unwrap it with `value_or(QString())`. If the mail source ever has no text, the case then expects an empty view. That would be a weak check, so it's probably worth making sure `fromMail` does carry text. The check that the window is not marked modified stays as it is.